While the player is starving, the warning strip's slide gets noticeably slower than its timer interval says it should. It seems to start over on every game second instead of running at its own pace. It should keep moving steadily for as long as the warning stays up. I'd also like the clock tests to cover two things. First, a check that the daily course fees come off before the salary is added, which only shows when money is at the top. Second, readable names for the parameterised fee and date cases, so a failure says which case broke rather than giving a bare index.

Right now `Vantaro::tmrTime_Timer` runs once per game second. On every tick where `s.Sitost <= StarvationLevel` it calls `ui_.tmrll->start()` and shows `ll`. Calling `start()` on a QTimer that is already running restarts it. So each second the partial progress toward the next `tmrll` step is thrown away. If the slide's interval isn't a neat divisor of the clock tick, the warning creeps along more slowly than intended. That is the cause of the sluggish strip.

The simplest fix is to start `tmrll` only when it is not already active, and leave a running one alone. I could move the start into the branch where the level first crosses the threshold. That would mean tracking the previous `Sitost`, and it would fail if the level jumped or was loaded already below it. Checking `isActive()` is stateless and covers those cases. The else branch that resets `llLeft` still stays as it is.

To pin the timer behaviour, the existing starvation test already brings `Sitost` to the edge, ticks once, and sees `ll` visible and `tmrll` active. After that I want to run a few more ticks and prove the timer was never stopped and restarted. `isActive()` alone can't show that, because it is true before and after a restart. So I'll attach a notifier to `tmrll`'s `bindableActive()` and count changes across `ticks(3)`. A restart probably passes through inactive and back, so under the old code the count should be nonzero. With the guard it must stay zero, and the timer must still be active afterwards. The notifier is scoped so it doesn't outlive the block.

For the fee order, the existing test runs one day from `Money = 10` with all three courses and ends at -11, so the fees total 21 there. At `Money = 32767` with `Zarplata = 100`, fees first give 32746, and then adding 100 saturates back to 32767. Salary first would saturate at 32767 and then subtract down to 32746. Expecting 32767 therefore distinguishes the two orders. The comment's wording about which order ends where should match that.

Naming is test-only. For `DailyAccounts` I'll build the name from which of tehno, school and driving are non-zero, plus "Salary" and the amount when it is non-zero, with "Nothing" for the empty case. The rule needs every case to get a distinct name. Gtest rejects duplicates and accepts only alphanumerics and underscores, so the date cases will be day, month and year joined by underscores. This needs `<string>` and `<QProperty>` included. Similar names for the seed, sum and special-name cases elsewhere keep the suites consistent.